The curve colours and the line-type-to-pen-style mapping are tied to the curve view and its dialog widgets, so chart drawing cannot use them without pulling in view classes. They should live with the shared chart code, with unchanged results.

Today the line-type dialog test includes curves/CurveColours.h and gets its pen styles from a static on the sample widget, CLineSample::penStyle. It expects type 2 to give Qt::DotLine and type 7 to give Qt::SolidLine. The document comments line types as 0 (solid) to 4 (dash-dot-dot), and that structure is moving into chart code. So the mapping from a stored line type to a Qt::PenStyle belongs with the chart, not with a small widget used by one dialog. Keeping it on CLineSample would make the chart depend on the dialog's classes.

I'll make the mapping a free function, penStyleOf, probably next to the colours in chart/CurveColours.h. CLineSample and the dialog will call it. This test keeps the same two expectations against the free function. The 7 case pins that an out-of-range type falls back to solid rather than doing something undefined. The other tests that include the moved curve headers, such as CurveColours.h and CTimeLabelTicker.h, need their paths moved to chart/ too. The remaining includes and callers of the old static still need a look.